When a server sends many small WebSocket messages, each in its own TCP segment, the connection thread reads each one separately and hands it over on its own. Each also costs a read and a wait on the socket, while the window has not yet drained the first. The window is woken once per drain anyway, so this per-line work buys nothing. Lines that arrive while the window is due to drain should instead wait and go over together right after that drain, with a single extra wake-up. A flood must still run at full speed, and closing must not hang.

Today the event queue only tells a reader whether a drain is pending (`awaiting_drain`) and can resume a reader held back by a full queue. A callback-driven reader has no way to wait for the next drain. The session code needs one, so it can leave trickling lines in the socket while the GUI is due to drain. So I add `call_after_drain` to the queue. It keeps the callback and returns true only when the queue is woken and not closed; otherwise it keeps nothing and returns false. A later call replaces the kept callback, so asking twice gives one call. `drain` swaps the callback out under the lock and runs it after the lock is released and after any `resume`. That way the reader sees a queue that has already taken its lines. `close` swaps it out as well, so it is never called after close. It is let go outside the lock, because it may hold the last reference to the session.

A one-shot callback kept in the queue fits better than polling `awaiting_drain` on a timer, which would add latency or waste. It also fits better than reusing `resume_`, which means something else: room freed in a full queue. In the session, gathering is skipped when bytes are already buffered, so a flood is not slowed. A late window is not waited for twice, and a timer bounds the wait. The session still needs the socket's wake level raised while gathering and reset to 1 on shutdown, and the read-ahead buffer needs a `buffered_size`.

The queue test should pin down a series of steps. Nothing is kept when no drain is due. The callback runs once per drain and not again on a second drain. A repeated request still gives one call. Nothing is kept or called once the queue is closed. The callback sees the drained lines already moved out. The test should also count the wake-ups across the pushes.